Asking the window manager for frame extents costs three separate round trips to the X server just to look up the atom names, one per name. That adds avoidable latency at startup, especially over a remote display. The lookups should be batched into a single round trip, with behaviour otherwise unchanged.

SendFrameQuestion currently interns _NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS with two XInternAtom calls before checking the root window. After that check passes, it interns _NET_FRAME_EXTENTS with a third call. Each XInternAtom is a synchronous request, so that is three waits on the server. XInternAtoms takes an array of names and resolves them all in one exchange, so I will use that.

XInternAtoms wants char**, not const char*, so I will keep the names in local char arrays rather than casting string literals. The extents atom now gets interned even when RootListsAtom returns false, where before it was skipped. That is harmless, because with only_if_exists False the call just creates or returns the atom. XInternAtoms returns zero when any name fails, and in that case I return false early, which leaves question untouched, the same as the existing not-supported path. A test should check that question.Extents still matches the atom for _NET_FRAME_EXTENTS and that the unsupported path still sends nothing.